The renderer can only produce the finished stereo mix. That makes it hard to mix a tune well. There is no way to hear one channel alone or with others muted, and no way to write each channel's part, or the delay and reverb return, to its own file. The engine should let a mixing tool silence chosen channels and hear each channel's contribution and the effects' return as they reach the master bus. Ordinary playback must stay as fast as it is today.

Today every channel strip in ProcessChannel adds straight into the shared bus_. Its dry left and right, reverb send and delay sends all land in the same lanes. The delay and reverb then add their returns into bus.left and bus.right. After that the master cuts, gain, compressor and limiter run. Once a channel's samples are summed, nothing can separate them again, and nothing can keep a channel out. To hear a channel alone, each strip has to write into a scratch Bus of its own. The engine can then pass that share to a listener and add it into the real bus only if the channel is audible.

I'll add a MixTap interface with BeginBlock, ChannelOut and EffectsOut, set through Engine::SetMixTap(tap, audible). I considered giving every channel its own Bus, but one reusable share_ is enough because channels are processed one at a time. Each lane is zeroed before each strip runs. share_ is allocated only when a tap is set or audible is not 0xFFFF. A mixing_ flag keeps the usual loop writing straight into bus_, so playback pays nothing extra.

A muted channel must stay out of the dry bus and out of the sends. Its strip still runs, so the ducking of channels that listen to it is kept. The effects return needs separating only when a tap listens. Reset should leave the tap and the mask as they are. Tests should check three things: the shares plus the effects return add up to the pre-master bus, a muted channel is silent in both the dry bus and the effects, and output with no tap set is bit-identical to before. The render tool's --solo, --mute and --stems options come next.